Region 3 states solved from pressure and temperature are only as good as the density zero finder's tolerance: the pressure is met to about 1e-4 relative, which near the critical point is most of a percent in density. Properties derived from these states inherit that error, and so do the saturated liquid and vapour that bound the two-phase range near the critical point. Region 3 states should meet the pressure to the equation's rounding level. Saturation just below the critical pressure must keep working even where the vapour-side isotherm never quite reaches the pressure.

Today `region3StateFrom` stores the target (p, t) in `IF97TGT.r3pt` and runs `tryFindZero` on `IF97R3PTF` with `kDensitySettings`. It evaluates `if97Region3` at the density it gets back and accepts the result if `isRegion3StateAt` places it on the requested side. `region3StateAt` tries the vapour start density and then the liquid start. `region3Saturation` calls it twice at the saturation temperature. Nothing looks at how closely the density actually reproduces p beyond what the zero finder's 1e-4 tolerance allows. Near the critical point the isotherm is almost flat, so that pressure slack becomes a large density error.

I could tighten `kDensitySettings`, but that constant governs the zero finder generally. A tolerance down at 1e-13 risks the finder not stopping or reporting failure where it currently succeeds. So I'd rather keep the finder as the robust first stage and polish its root afterwards. The region 3 state already carries `drhodpAtConstantTemperature`, so Newton at fixed t costs one equation evaluation per step: rho += (p − p3)·drho/dp. I stop once the residual is within 1e-13 of p. I also stop after a step that moves the density by no more than 1e-12 of it, evaluating once more so the returned state matches the final density. Two or three steps should normally do. A cap of 50 leaves room for the slow convergence at the critical point, and going past it returns nothing.

Newton can be sent the wrong way. Near a spinodal the derivative is non-positive, and a step from there leads away from the root, so a non-finite state or a `drhodpAtConstantTemperature` that is not strictly positive means refusal. The same goes for an iterate density that is not positive. These refusals matter for the region search: it calls `region3StateAt` on the 2-3 boundary to compare region 3 and region 2 values in the boundary gap. Reporting nothing where there is no real root is better than handing it a state that only roughly meets the pressure.

That strictness breaks saturation just below the critical pressure. Within roughly 0.1 MPa of it, the six-digit region 3 equation's own saturation line sits slightly off the saturation equation's. The vapour-side isotherm at the saturation temperature therefore stays just short of p. The zero finder still returns a density at the nearest approach, within its tolerance, but polishing has no root to reach and fails. For saturation only, I'll fall back to the as-found state when polishing yields nothing. That density stands for the vapour end of the isobar's two-phase step. The general `region3StateAt` and `region3StateFrom` keep the strict polished behaviour. I'll express this internally with a small switch between polished and as-found roots, shared by both paths, so the start-density order stays in one place.

The header comments for `region3StateFrom` and `Region3Saturation` need to describe the Newton polish and the nearest-approach fallback. The region search that relies on `region3StateAt` is worth another look too, now that it may see nothing where it used to get a rough state.

Tests should pin down several cases. A state from `region3StateAt` at a few supercritical and near-critical points should reproduce p to within about 1e-13 relative. `region3Saturation` should still return both sides at pressures just under the critical pressure, with the vapour side present. At a pressure and temperature where the isotherm stays short of p, `region3StateAt` should return nothing rather than the zero finder's approximate root. Checks at moderate pressures should confirm the polished densities agree with the old ones to within the old tolerance.